The code is not formatted consistently. Several lines are wider than the project's column limit, comment columns are misaligned, and expressions are wrapped by hand in different styles. This adds noise to diffs and reviews. The sources should be brought into line with the project's formatting style, with no change in behaviour.

In generateRbInstance, the allocation of the planted array is a conditional whose false branch was wrapped by hand. The colon before nullptr is aligned under the question mark, which is not how the formatter lays it out. The same kind of drift appears elsewhere: long calls exceed the width, trailing comments on members are aligned to different columns, and braced initialiser lists and string concatenations are broken arbitrarily. The cause is probably edits made without running the formatter. I'm reformatting mechanically rather than picking a style by hand, so that the result is reproducible and stays stable on future runs.

Here I break after the assignment and keep the whole conditional on one continuation line. Nothing semantic changes: the seed handling, the order in which the planted assignment is drawn before the scopes, and the copy into hidden all stay as they are. Because this is whitespace only, no new test is needed. The existing checks should still pass, and a formatter dry run over the tree should now report no differences.